Knots in the generated wood textures look pasted on. Each one is a clean ellipse with a hard edge. Its inner rings are tied to the surrounding grain field, so they come out streaky rather than concentric, and nothing marks the transition into the plain wood around it. Knots should have a slightly ragged outline, rings centred on the knot, a darker rim, and a faint darkening of the wood just outside. Separately, parquet strips show rings that wander as much as a full board. Each wood look needs a way to say how much its rings meander across the grain, so parquet can read as straight-grained.

Today `ApplyKnots` receives the grain field `dy` and feeds it into the ring term, `cos(d * k.radius * 1.4 + field * 0.02)`. The rings inside a knot therefore pick up the board's banding and don't look centred on the knot. The shape test is a bare elliptical distance `d`, so the outline is a perfect ellipse. Coverage is `1 - Smoothstep(0.9, 1.05, d)`, which means a knot has no influence at all past its edge. Inside, colour is a mix of `late` and `pore`, with a rim that goes toward a scaled `pore`. Together these give a dark, flat, cut-out blob.

I'll drop the `field` parameter so the rings depend only on `d`, which makes them concentric around the knot. To break up the outline I'll scale `d` by a small gradient-noise term, about ten percent, sampled in knot-local coordinates `kx / k.radius` and `ky / k.radius`. Because `kx` already comes from `WrappedDelta`, the noise follows the wrap, so a knot near the tile seam should stay continuous. Sampling the noise in board coordinates instead would tie the wobble to position rather than to the knot, so I'm avoiding that. I'll add a halo that fades from 0.35 at the edge to nothing by `d` of 1.6. Inside, I'll tighten the edge to 0.92–1.02 and build the heart from a blend of `early` and `late` that darkens outward, with a `late`/`pore` rim. The returned colour becomes `Mix(w.late, knot, inside)`, so in the halo the knot contributes plain `late` at partial cover. Cover becomes the larger of `inside` and `halo`. I still need to check how the caller blends by `cover`; it probably mixes the grain colour toward `e.colour`.

Two edge cases need care. The early `continue` must now skip only when both `halo` and `inside` are zero, or the halo would never be drawn. The halo also reaches much further than the old edge, so knots would look bigger. I'll reduce the radii in the ash looks to compensate: 24 to 18, 22 to 17, and 15 to 12. The `fieldShift` term is computed before the `continue` and is unaffected. Every knot in a look shares one noise seed (`w.seed + 99`), so their outlines are scaled copies of one shape. That seems acceptable at the sizes used.

For ring wander, `WoodGrain` scales `pith` and the two `warp` octaves by fixed amounts. I'll add a `waviness` field to `WoodLook`, defaulting to 1, and multiply both terms by it. Every existing look keeps its current ring paths, and Parquet sets it to 0.15. I'm not folding this into `arch`, because `arch` already means how far the cut wanders through the log, and it drives `depth` and `slant`. Ring meander is a separate control.

Tests should cover four things. With `waviness` left at 1, `pith` and `warp` are unchanged, and with it at 0 the rings run straight. A knot's cover drops to zero by roughly 1.6 times its radius, allowing for the noise. The ring pattern inside a knot no longer changes when the surrounding grain field changes. A knot near a wrapping edge renders without a seam. The renders should also stay deterministic for a given seed.